The sg scan tests keep their own memory-stream helper to capture what `sg_print_devices` prints. That duplicates capture the fixture already does for diagnostics. It also means the listing and any diagnostics land in two separate strings, so a stray warning printed in the middle of the listing would never show up in order. I want both scan tests to take all of their text from one stream and check it with a single exact comparison, with the returned device count still checked.

Right now `SgScan` derives from `SgFixture` and adds a `listing` helper. It opens an `open_memstream` buffer, calls `sg_print_devices(&provider, out)`, stores the return value through an `int*`, then copies and frees the buffer. The first test compares that string, checks that the count is 3, and separately asserts that `diagnostics()` is empty. The second test compares the "No SCSI generic devices found" text and checks a count of 0, but says nothing about diagnostics. So the output is split across two places. The tests can show that diagnostics stayed empty, but they cannot show where a diagnostic would have landed relative to the table. The helper also hand-manages a buffer that the fixture already handles for `diag`.

My plan is to pass the fixture's `diag` stream as the output and compare `diagnostics()` against the full expected text. Then any extra diagnostic line breaks the exact match, and it does so at its real position, so one assertion replaces two. `SgScan` can become a plain alias of `SgFixture`, with a short comment saying the listing shares the diagnostic stream on purpose. I am choosing this over keeping the helper and checking both strings because the helper loses ordering and adds code that nothing else needs. It would be worth searching for other users of `listing`, but it is probably local to these tests.

The count can be checked inline with `EXPECT_EQ(3, ...)` and `EXPECT_EQ(0, ...)` as its own statement before `diagnostics()` is read. That keeps evaluation order clear. I still need to confirm two things. First, that `sg_print_devices` does not close the stream it is handed. Second, that `diagnostics()` flushes `diag` before reading it. The check that `opens` equals `closes` on `kernel.devices[1]` stays as it is. As a side effect, the empty-sysfs test now also shows that nothing else is printed there.